The transfer-disk prompting code takes the whole program context as its argument, even though it only needs the file system, the user interface, the run locks and the configured transfer drive. That hides what each routine depends on. It ties disk prompting, marker writing and disk locking to the full context, so callers such as the send copy loop cannot hand over just the pieces they hold, and tests cannot drive these routines without building a complete context. Each of these routines should take only what it actually uses. Behaviour should stay exactly the same.

Today AskForTransferDisk, WriteDiskMarker, FindDiskMarker and the file-local DiskReady all take a Context&. What they use from it is narrow. They go through ctx.files for FreeBytes, OpenRegular and OpenDirectory. They go through ctx.ui for ShowMessage, SetStatus, RetryIo and desktop->Sleep. The only setting they read is ctx.settings.transferDrive, and they also call LockTransferDisk and UnlockTransferDisk, which themselves take the context. The run-lock code reaches into ctx.computerLock and ctx.diskLock. Because everything funnels through Context, it is unclear which state each routine touches.

I want each signature to state its real inputs. DiskReady and FindDiskMarker only read the disk, so they need a FileSystem& and the drive letter and nothing else. WriteDiskMarker needs files, ui and the transfer drive. It takes the raw transferDrive char and still applies UpperAZ itself, as it does today. AskForTransferDisk needs all of that plus the locks, because it locks and unlocks the disk. I pass the raw transferDrive through to LockTransferDisk and WriteDiskMarker, and keep the local uppercased drive for paths and messages. That matches how those callees normalise the drive themselves.

The lock routines change in step. LockTransferDisk becomes (files, ui, locks, transferDrive) and UnlockTransferDisk becomes (locks), so AskForTransferDisk needs only those four things to call them. The lock pair lives in a RunLocks object with computer and disk members, which replaces the two separate context fields. I considered passing a smaller struct, or the settings object, instead of the raw char. A char keeps these routines free of any settings type, and the sender side already passes its own setup object. Passing the whole context again would defeat the point. I swap the include of core/context.h for core/user_interface.h, since this file no longer uses Context.

The control flow must stay identical. The early-return path still checks DiskReady and the marker file, then locks and writes the marker. The disk lock is still released before each prompt, so the disk can be taken out. Cancel with cancelExits still asks the Yes/No exit question, and cancel without it still returns false. The search loop still polls up to kDiskChecks times, stopping once the disk is ready, with kDiskCheckPauseMs sleeps. The found/reading logic is unchanged: a missing marker when writing counts as a fresh disk, a matching marker is accepted, and anything else produces the "incorrect disk" notice with DiskTitle(0) when no marker was found. Nothing in the logic should move. Only the way state is reached changes: ctx.files-> becomes files., and ctx.ui becomes ui.

Every caller has to be updated. The send copy run now holds a SendSetup that exposes files and ui directly. I should also look for callers in Receive, in the Work Group dialog that asks for a disk, and in startup code that calls LockThisComputer and UnlockRun. They now need to pass ui, locks and the program folder explicitly. The header declarations for these functions need to match the new signatures.

A test should build a fake FileSystem and UserInterface and drive AskForTransferDisk with no Context at all. It should pin down that an already-present marker returns true and rewrites the marker. A disk without a marker, when writing, should get a marker for the requested number. A wrong marker should produce the incorrect-disk notice and prompt again. A drive that never becomes ready should show the no-disk notice after the checks are used up. The drive letter should be uppercased in DiskPath lookups even when transferDrive is given in lowercase. LockTransferDisk should still do nothing unless locks.computer is held.